The gallery demo app shows only its own windows and controls. The editor dialogs and the kit gallery demos are not in its menus, so there is no way to try them from the app. Also, F1 on the status line opens the About box instead of help. Those extra demos should appear in the menu bar and respond to their commands. Their help contexts should show hints on the status line. F1 should issue the help command, so the gallery works as one place to exercise every dialog.

Today the application builds its menu bar in InitMenuBar from fixed NewSubMenu calls. HandleEvent handles a closed set of commands and returns early on any other. The status line's hint method returns an empty string for every help context it does not know. The F1 status key sends cmAbout, so "Help" really opens About. The editor dialogs and the kit gallery live in their own modules, and nothing here reaches them.

I plan to let those modules add themselves instead of writing their items into the menu tree here. After the menu bar is built, I append a "~D~ialogs" submenu through AddEditorsMenu and let AddKitGalleryMenu add its own entries. In HandleEvent, EditorsGalleryCommand gets first look once the base class has run. If it takes the command, I clear the event and return. The kit gallery is asked only in the default branch, and an unknown command still returns without clearing. Unknown hint contexts go to KitGalleryHint rather than returning empty. InitEditorsGallery runs after InitViews, before the first windows open, since it probably needs the desktop. F1 changes to cmHelp. I still need to check that cmHelp is handled somewhere, or F1 will do nothing.

One edge case is a clash between command numbers from the two modules and the app's own. The editors module sees commands before the app's switch, so an overlap would quietly take over an app command. That needs a look. A test should pin down three things. The new menu entries exist, each module's commands reach it and are cleared, and F1 issues cmHelp rather than cmAbout.